The view-button redraw test fails in sanitizer-instrumented debug builds. Its under-16 ms timing assertion means nothing when the code is instrumented. In those builds the test should only check that every click redraws. The timing check should stay in builds meant for measurement.

Today the parameterised test Redessin.UnBoutonDeVueRedessineEnMoinsDUneImage checks two things. It confirms that dessinsEcran() grew by exactly 12, and it asserts that the best time `meilleur`, converted to milliseconds, is below 16.0. The count is meaningful in any build. The timing is not: sanitizers and debug code slow every click, so the EXPECT_LT fails for reasons unrelated to redraw logic. The count must stay asserted unconditionally.

I'll keep EXPECT_LT only when CADRAXIS_MESURE_SANS_SANITIZER is defined. Otherwise I'll print the parameter name and the measured time to std::cout with a note that it is not measured under sanitizer, so the number stays visible without failing. That needs <iostream>. I prefer an explicit opt-in macro over guessing sanitizers from compiler feature macros, because a plain debug build is also too slow. The build system probably still needs to define the macro for release or measurement configurations, and that needs a look. Without it, the timing check silently never runs anywhere.